Several error lines explain failures badly. A redirect that gives no usable Location gets no cause at all. A URL with an IPv6 literal host is blamed on the whitelist, which sends the user to edit the application file for nothing. The TLS and proxy explanations are looked up afterwards by URL in shared notes, so they can go missing or belong to a different request, for example after a redirect. A local storage that fails because a file sits where a directory is needed shows only a bare OS error. Each of these lines should say what actually went wrong.

Today `ErrorLine_Cause` has no case for `kWebGetErrorRedirectHeaderNotFound`, so a 983 line gets no cause. The client now sets its extra code to one of three values. `kWebGetRedirectNoLocation` means the Location is missing, `kWebGetRedirectLocationTooLong` means it is too long to keep, and `kWebGetRedirectLocationUnusable` means it makes no URL. I give each its own wording. The too-long case prints `kWebGetRedirectLocationMax`, so the limit in the text matches the one the client enforces. Any other extra code falls back to "redirect without a Location header".

The TLS hint calls `WebGet_FindTlsFailure(url, codeEx, ...)`, and the proxy cause calls `WebGet_FindProxyFailure` on `error->url`. Both read process-wide notes. The TLS notes are keyed by host and port, and only a bounded number of keys is kept. The proxy notes keep the last `kWebGetProxyNotes` URLs. A note can be replaced by a later request before the command reads it. It can also be filed under the URL of a redirect hop rather than the URL the error carries. Those notes are going away. The request now keeps a `WebGetCause`, and the loaders and storages copy it into the `RepositoryError`. So I read `error->cause` through `WebGetCause_FindTls` and `WebGetCause_FindProxy`. These match only when the codes agree. For TLS that means code 971 with an alert equal to `codeEx`, and it needs `hasTls`. The old `error->url == nullptr` guard in `ErrorLine_ProxyCause` is no longer needed, because the lookup no longer uses the URL. I keep the rest of the proxy wording as it is.

For the whitelist hint, a host that begins with '[' is an IPv6 literal. Naming it as missing from `webGet.whitelist` is misleading, so I say IPv6 addresses are not supported and ask for a host name or an IPv4 address. When the host cannot be read, it stays "?" and still gets the whitelist wording.

For the file-in-path case, I don't want to repeat the classification here. The runner already reasons about sources and codes, so I ask `RepositoryRunner_IsFileInThePath`. It accepts only local and pending storage errors with `kWebGetErrorOs` and an OS code of 80 or 183. That means including the runner's header. I place the check after the password hint and before the Range hint, so the earlier, more specific hints still win.

Tests should pin down the following:
- The three redirect causes, including the printed limit, and the fallback wording.
- The IPv6 hint for a bracketed host, and the whitelist line for an ordinary host.
- The TLS hint taken from the error's own cause, and no hint when the alert differs from `codeEx`.
- The proxy cause present only when the error carries one.
- The "not a directory" hint for local and pending storage with OS codes 80 and 183, and none for a remote source or another OS code.